A scalar subquery whose select list names a column of the enclosing query gets the wrong type and size today. To learn its first column's kind, the subquery is planned with no enclosing query at all, so such a name cannot be found. Typing should see the enclosing query's operator and current row, the same way a run would, so that a select item like that takes the outer column's kind and size.

Today the statement interface has only BuildOperatorTree(outer). The header comment says that one call serves placement, type and size alike. The subquery node's TypeFacts calls it with nullptr, so when a select item refers to the outer row, the name has no level that holds it, and the first column's data type and size come out wrong. Passing the outer operator into BuildOperatorTree would not fix this either. That call answers a different question, whether conditions are placeable, and it carries no cursor. A run binds outer names through the cursor as well as the operator.

So I am adding a second pure virtual method, BuildColumnTree(outer_op, outer_cursor). Conditions may still find no place during it, because its only purpose is to learn the columns. I will also tighten the BuildOperatorTree comment so it covers select-list names needing a level, not just conditions. Every implementer has to override the new method: the SQL statement, the fakes, and the parse-only test double. A test should check that a correlated select item reports the outer column's type and size, and that placement answers stay the same.